Overwrite-and-delete can report a file as fully removed when it was not. A flush or write failure after the first pass, or another program writing to the file during the passes, still ends in "removed", with no word that old content may remain. A file that changes just before the first write is destroyed anyway. While the file is being overwritten it sits under an odd private name in its own folder, where others can see it and where an interrupted removal leaves it behind. Reports should be truthful and carry the system's own error text.

Today `OverwriteAndDeleteFile` renames the file to a private name in its own folder and checks it again under that name. It then writes `kOverwritePasses` passes of `kOverwriteBlockSize` blocks and deletes only the private name. When a write fails, a file not yet written gets its name back and a file written in part is deleted. `Removed` only means the file is gone, so a pass that never landed is invisible to the user. The private name also sits in a shared folder, where the search can list it and an interrupted run leaves it among the user's files.

I want the file moved into a new folder made beside it that only this user may enter, and checked there to be the file opened. If the folder cannot be made, or the file will not move, nothing has been touched yet. Such a folder has a recognisable name, so the file walk can skip it and hand this user's own leftovers to a new `finishRemovalFolders` callback. A private name inside the shared folder gives the search nothing it can tell apart. Just before the first byte, I compare length and modification time again with what the comparison read. A file that differs gets its name back untouched, reported `Changed`, with `leftAt` filled if the name cannot be restored.

The outcomes have to split cleanly. A failure before any byte changed is `NotWritten`. A failure after that still deletes the file, and so does another program writing during the passes; both report the new `Incomplete` outcome. `Stranded` now means a name could not be removed, and may come with only `detail` instead of a path. Only the inode actually written is deleted, and `Removed` is reported only when its last name goes. `RemovalResult` gains `detail` and a constructor, and `RemovalReason` gains wording for the new cases. The pass constants and `OverwritePassHook` move to their own header, probably so other code can use them too.

Tests need a way to act at the last moment, so I add a `BeforeFirstWriteHook`. A test should use it to change the file and check that the file comes back untouched under its name. A test should use `afterPass` to change the file, or force a failure mid-way, and expect `Incomplete` with a deleted file. A test should make the first write fail and expect `NotWritten` with a non-empty `detail`.